The comment at the top of QuorLayY::ReadPlacement misstates when a placement entry is decoded in place. It omits that the entry must lie whole in the buffer, so a reader may assume an entry spanning a refill is read directly. The comment should list every condition accurately.

ReadPlacement asks TakeDirect for kPlacementBytes. When that returns nullptr, the entry is first read through the folding into the local folded array. The comment claims direct decoding happens for any entry without a CR LF pair, without a CR at its end and without a carried byte. It leaves out the case where the entry does not sit entirely in the buffer. That case probably also sends TakeDirect down the nullptr path, so the comment names fewer cases than the code actually folds. I still need to confirm that in TakeDirect before stating it. I also want to phrase the carried byte as one the entry follows, since that is its position relative to the entry.

Only the comment changes. The code path stays the same, and so does the promise that the folding delivers what field-by-field reads would and fails as they would at end of file. The rewrite states all four conditions together as the requirement for in-place decoding, and leaves everything else to the folding. No behaviour shifts, so no new test is strictly required. If one is wanted, it should pin an entry that straddles a buffer boundary and check that it decodes the same as an entry read from a single buffer.